Several source files each keep their own private helper, named Seen or Visible, that only wraps the on-screen check for a unit's index. These copies say the same thing in slightly different comments and can drift apart. I want one shared way to ask whether a unit is on screen, passing the unit itself, with exactly the same behaviour as today.

Right now this file, like several others, defines a local Seen(const CChr&) in an anonymous namespace. It only returns UnitOnScreen(c.index). Here it guards the God Slayer effect on the attacker and the dark blast effect on the target. Other files have the same wrapper, and one calls it Visible. Each Seen copy carries its own comment about sounds and effects being requested only inside the field window. I could keep one of these wrappers and share it, but the name UnitOnScreen already states the rule and is declared next to UnitEffect.

So I'm adding an inline UnitOnScreen(const CChr&) overload in that header that forwards to unit.index. I'm also moving the explanation into the header's comment: the window grown by 64 pixels to the left and top is what gates sounds, effects and status icons. Then every Seen and Visible call site switches to the overload, and the local copies go away. Behaviour must stay the same: effects appear under exactly the same conditions as before. There is one thing to watch. The int and CChr overloads must not become ambiguous anywhere the unit is passed as something convertible, so I'll check that every caller still compiles against the intended overload. A test only needs to confirm the gating is unchanged, for example that a unit outside the window gets no UnitEffect.